When the embedding model changes, the saved document index keeps vectors made by the old model. These vectors are meaningless next to new ones, or they have another dimension. The index should notice that its vectors came from a different model and embed every passage again, rather than failing or mixing vectors. Older index files without this information must still load.

Today readIndexFile fills only the file times, the passages and the float block from index.json. Its loop handles "files" and "chunks" and skips any other key, so nothing records which model produced the vectors. I want the refresh code to compare the stored model against ModelCatalog::embedding().file and re-embed everything on a mismatch. For that, the reader has to return the model name. I'm adding an embeddingModel out-parameter and handling an "embedding" object in which only "model" is read. Any other field is skipped, so later additions won't break older readers.

An index from an earlier version has no such key. In that case the string stays empty, meaning "not known", and the file still loads. Damaged input must still return false without crashing. The header comment, the test helper and the fuzzer need the new argument. Tests should check that the saved JSON names the model and that a renamed model triggers a full re-embed.